A drift that is slightly negative but rounds to nothing prints as "-0.00" in the statistics output. That reads like a real downward drift and confuses anyone comparing results. A value too small to show should print as plain zero with no sign, while real negative values keep theirs.

The noise statistics give a least-squares drift per minute. When that drift is tiny and negative, for example -0.004, the fixed-point text probably comes out as "-0.00": Qt keeps the sign of the unrounded number even though every printed digit is zero. I will make the shared formatter, fixedText with an optional precision, drop the sign when the rounded text has no non-zero digit. A fixed cut-off such as "treat anything above -0.005 as zero" is the wrong fix, because the point where a value stops showing depends on the precision. At one decimal, -0.04 must also print without a sign. Checking the text after rounding handles every precision.

The edge cases are values that round away from zero and must keep their sign. -0.006 becomes "-0.01", and -3.0 stays "-3.00". The tests pin these cases: -0.004 gives "0.00", -0.006 gives "-0.01", -0.04 at precision 1 gives "0.0", and -3.0 gives "-3.00". The test for the noise statistics needs to include the output header. Every place that prints drift or other signed statistics still needs a look, to confirm it goes through this formatter and not through a direct QString::number call.